When a page tag has no arguments, or has very long ones, and the template tag it meets has pattern arguments, scoring can compute a position from a view that points nowhere in the page text. Such tags should be compared safely and simply not match, while other matching is unaffected.

Today `shapeFor` builds a source-backed `tokenShape` whenever `fromSource` is set and the view is shorter than `UINT32_MAX`. It computes the offset as `view.data() - source_.data()`. For a tag without arguments, and probably for one whose arguments are too long, the argument view is empty and its data pointer is null, not a pointer into the parsed text. Subtracting `source_.data()` from that gives a meaningless offset, and the pattern comparison then reads the wrong bytes or worse. I could make the callers hand in a view anchored inside the source instead, but the simplest single guard is here. I will treat a null `view.data()` like the non-source case and fall back to `shapeOf(t)`, which reads the token itself.

A test should pin this down. The page should hold a bare `<tr>`, a `<tr>` with a few hundred bytes of attribute text, and a `<tr class=row>`. The template should use a regex-scored `<tr class=row>`. Only the last row should produce a value, "7", and the other two should be compared without matching. I still need to check where the long-argument view gets emptied, to be sure that case also yields a null pointer.